The command pane hands everything the command writes straight to libvterm. The libvterm that Debian 12 ships (0.1.4) mishandles several kinds of input an interactive or careless command can produce. Examples are control sequences with many or very long parameters, broken UTF-8, C1 controls encoded in UTF-8, and unknown status requests. On such input the pane can break or crash.

The pane should show what a real terminal shows for any bytes. The terminal's screen should also be something a test or fuzzer can feed arbitrary bytes, without a pseudo-terminal or ncurses.

Right now `CommandPane` does everything itself. Its constructor opens the pseudo-terminal, then calls `vterm_new` with `rows_` and `columns_`, turns on UTF-8, and registers the static `send` with `this` as the `void*`. It then obtains the screen and resets it, and the destructor frees the `VTerm`. `read` passes each chunk from the master side straight to `vterm_input_write`. `type` calls `vterm_keyboard_key` or `vterm_keyboard_unichar`. `resize` clamps rows and columns to at least 1, calls `vterm_set_size`, and sets the window size with `TIOCSWINSZ`. `draw` reads each cell with `vterm_screen_get_cell`, copies chars up to the first zero, maps `cell.attrs` to curses attributes, and asks the state for the cursor position.

The problem is that untrusted bytes reach libvterm unfiltered, and 0.1.4 misbehaves on a known set of inputs. A second problem is that libvterm is tangled with the pty and ncurses. Nothing can exercise the emulation alone, so a fuzzer or unit test cannot reach it.

I could filter inside `CommandPane::read`, but that keeps the filtering behind a pty and leaves it untestable in isolation. Upgrading libvterm is not an option either, because 0.1.4 is what Debian 12 has. Instead I am moving all libvterm use into its own class, `Emulator`, in its own header. It owns the `VTerm`, runs every byte through an input guard before libvterm sees it, and hands out plain `PaneCell` values and a cursor pair. `CommandPane` keeps only the pty and the drawing, and holds an `Emulator screen_`. The output callback becomes a lambda capturing `this` that calls a now-const member `send`. This removes the static trampoline and the `void*` cast, and the hand-written destructor becomes defaulted. The header no longer needs the `VTerm`/`VTermScreen` forward declarations or `rows_`/`columns_`.

Initialisation order needs care. `screen_` is built in the initialiser list, before the body opens the pty, so libvterm could in principle answer something before `reader_` is valid. `send` already loops only while `fd >= 0`, and an invalid `Fd` should report a negative value, though I want to confirm that in `fd.hpp`.

Several details move with the code. The clamping to at least one row and column has to live in `Emulator::resize`, since `resize` now reads `screen_.rows()` and `screen_.columns()` back for the `winsize`. The resize should also put the cursor back on the screen, because libvterm can leave it above. `draw` now advances with `column += cell.width` instead of guarding widths below 2. `PaneCell::width` defaults to 1, but the emulator must never report 0, or the loop stops advancing. Cell text now comes from an explicit `length` bounded by `PaneCell::most_chars` rather than a zero-terminated array. The key constants still come from libvterm, so `terminal_key` stays as it is. `read`'s use of `string_view` needs its include.

Tests should drive `Emulator` directly, with no callback, and check the first row's text for each input:
- a CSI with seventeen parameters still honours the first two;
- colon-separated and forty-digit parameters;
- UTF-8 cut short by a letter or a control, where one U+FFFD is followed by the byte itself;
- a character split across writes that stays whole;
- stray lead bytes;
- C1 controls in UTF-8;
- unknown, split and long status requests that leave nothing visible.

A kept corpus should also run through the fuzzer entry on every build, so a regression in the guard shows up without running the fuzzer.